When saving or exporting fails, the warning alert gives only a generic message. The user cannot tell whether the photo is write-protected, the folder is read-only, the disk is full, or the file is damaged. The alert should also state the actual cause, in plain words and in both languages, so the user knows what to fix.

Today showAlert builds a QMessageBox from two translated keys, titleKey and messageKey, in the "Alert" context, and adds one "确定" button. Whatever the failing operation knew about why it failed is lost before the alert appears. I want callers to be able to pass a FailureCause. That argument defaults to empty, so existing call sites keep compiling and behave as they do now. I also need a helper that appends the cause's plain words, which come from FailureText::of, to any message as a separate paragraph after a blank line. The export result dialog probably builds its own QMessageBox rather than calling showAlert, so it needs the same joining and should reuse that helper.

The edge cases are an empty cause and a cause that maps to no words, such as Kind::other with no system text. In both, the message must come back unchanged, with no trailing blank line. Tests should check the English and Chinese wording for each kind of cause, and check that the join produces exactly the message, "\n\n", then the words.